In Transact-SQL scripts a batch separator such as GO should be highlighted only when it stands alone on its line. Today a word list cannot be limited to such lines, so GO gets the same colour inside ordinary statements. A word list needs a way to say its words count only when alone on a line, and that list should win there.

Today TWordLists::FindWordList walks the collection and returns the first list whose ContainsWord matches, whatever the context. Any list placed ahead can take a word everywhere, so there is no way to give GO its separator colour only on a line of its own. I am adding a per-list AloneOnLine property that defaults to false. FindWordList gets an AloneOnLine argument that also defaults to false, so existing callers keep their results. When the argument is true, I first scan for a list that is marked AloneOnLine and contains the word. After that, in both cases, I scan only the unmarked lists. This way a marked list never claims a word that stands mid-line, and it takes priority when the word is alone.

Assign must also copy FAloneOnLine, or the setting is lost whenever a list is copied. The compiled matcher probably has to carry the same flag per candidate and give the same answer. Deciding whether the word really stands alone on its line is the scanner's job and still needs a look. Tests should cover these cases. A word in both kinds of list goes to the marked list when alone and to the ordinary list otherwise. A word only in a marked list returns nullptr when not alone. Collection order still decides among lists of the same kind. A copy made by Assign keeps the flag.